The launcher deletes the configuration program's settings file (quorlix-gui.conf) at every start, as if it were still an obsolete leftover. That program now keeps its live settings in that file, so users lose them each time. Only a file left in the old, unreadable layout should be removed. The launcher also refuses to quit when no engine is running: it logs a failed kill and cancels termination, so the user cannot end it. It should simply quit in that case. Finally, the login item it registers should point at the installed launcher, not a fixed Mac application path.

Today `checkUserDefaults` copies the quorlix.conf template and then calls `removeDeprecated("quorlix-gui.conf")`, which removes that file whatever it holds. That made sense while the file was obsolete. Now the configuration program writes its current settings there, so each launcher start deletes what the user just saved. I can't just stop removing it, though. An older file in the previous layout is one the program can no longer read, and leaving it there would probably break that program. So the launcher has to tell a live file from a stale one and remove only the stale one. I'll call the step `removeStaleSettings`.

For the check I'll read the layout the program writes: a mode, the host, the port, the plugins folder, the language file, the show-revoked flag, the import path and the export path. Each integer is a big-endian 32-bit value, and each text is a 32-bit length followed by that many bytes. `isCurrentGuiSettings` walks those fields in order with two small helpers. `readInt32` fails when fewer than four bytes remain; since `at` never passes the size, the subtraction is safe. `skipText` rejects a negative length and a length running past the end. The file counts as current only if every field parses, nothing follows the export path, the mode is 0 or 1, and show-revoked is 0 or 1. Checking the two value ranges as well as the structure gives more confidence than the shape alone: an old file that happens to parse is less likely to pass as current. I'll expose the function publicly so the tests can call it directly.

The edge cases I want pinned down are an empty file, a file cut short, one extra trailing byte, a negative text length, a mode of 2, and a show-revoked value of 7. All of these must count as stale. A minimal valid file with an empty host must count as current. The existing "later start" test should switch from writing "old" to writing a truncated byte string that still gets removed. A new test should write a real settings file and run the launcher twice more. The file must stay byte-for-byte unchanged, and "quorlix-gui.conf found" must be logged exactly twice.

On quit, `applicationShouldTerminate` currently treats pid 0 as a failed kill: it logs "Kill of quorlix-mail (pid: 0) returned with -1... canceling termination" and returns false. Nothing is ever signalled, but the launcher can never be closed before the engine starts or after it ends. With no engine running, it should log "quorlix-mail not running... terminating now" and return true. With a running engine it should behave as before: kill with signal 9, then cancel on -1 or terminate on 0. The quit test's answers then become false, true, true, the pid-0 kill lines disappear, and the new message appears twice.

The login item message is currently hard-coded as /Applications/quorlix-controller.app. Since the tests and the uninstaller now derive the launcher's location from the install folder with `installedLauncher`, the expected "Adding … to StartupItems" line should use that helper instead of a literal. Both sides then follow one definition. The launcher must include the installation header for this.

What else needs a look: the launcher source needs `<cstdint>`, `<fstream>` and `<sstream>` to read the file. The old `removeDeprecated` probably becomes unused, and its callers and declaration in the header should be checked.